Bitmap saving and loading both misbehave in bad conditions. Saving a BMP truncates the target first and then writes into it, so a full disk or a failed write leaves a damaged or empty file where a good picture used to be. Loading a small damaged BMP whose header claims huge dimensions takes the full pixel memory before it notices the file is too short. On a memory-limited system that can fail with an allocation error instead of the expected "truncated" message. Saving should keep the old file unless the new one is complete. Loading should reject impossible headers without allocating.

Today `TBitmap::SaveToFile` builds the bytes with `SaveToBytes`, opens an `std::ofstream` with `trunc`, writes and closes. The old contents are gone as soon as the stream opens. Any later failure throws `EWriteError` but leaves a partial file behind. The PXI file writer already has the better pattern: a uniquely named temp file beside the target that keeps the old mode and is renamed over the target only after a clean flush and close. The frame "Save As" and the synth writers need the same thing. So I want to lift that logic into one shared replacer with `Open`, `Write`, `File` and `Commit`, and use it here rather than write a fourth copy. `FileWriter` in the PXI code then wraps it. Opening reports a non-regular target separately. I'll turn that into `EFCreateError` with "Not a regular file", because `errno` means nothing in that case. Other open failures keep the `strerror(errno)` text. For write or commit failure I clear `errno` first and fall back to `EIO`, so the message never shows a stale or zero error.

In `LoadFromBytes` the offset and truncation checks run only after `tmp.SetPixelFormat` and the sizing in the try block. They also use `tmp.stride_`, which exists only once the pixel buffer is allocated. A 58-byte file claiming 46,340 by 46,340 at 8 bits therefore asks for about 2 GiB before it is rejected. The fix is to compute the file's row stride from the header itself, as `(width * bpp + 31) / 32 * 4` in 64-bit arithmetic. Then both checks (offset inside the file and at least the header's end, and stride times height within `size - offBits`) run before `TBitmap tmp` is built. The copy loop still reads with the in-memory stride afterwards. I should confirm that equals the file stride for every supported depth, which it should for 4-byte-padded rows.

There is a small edge in `SaveToBytes` as well. With zero width, `rowBytes` is zero and `bits_.data()` may be null, and `memcpy` with a null pointer is not something to rely on even for zero bytes. I'll add `rowBytes > 0` to the loop condition.

Edge cases: a target that is a directory or device must fail cleanly and leave it untouched. A failed `Commit` must leave the temp file removed and the old file intact, which the replacer has to guarantee as the PXI writer does now. On load, a header with an offset past the end still reports "bad pixel data offset", and one with too few rows reports "the file is truncated". Both happen before any allocation.

A test should build that 58-byte oversized header and lower `RLIMIT_DATA` to the current data size plus 512 MiB. It should then expect a clean "truncated" refusal rather than an allocation failure, and restore the limit afterwards. Another test should make a save fail and check that the previous bitmap file is unchanged.